Two CLI commands, the chart-image one and the data-sheet one, each carry their own copy of the helper that brings up a Qt GUI application (offscreen when no platform is chosen) so text can be drawn. The copies are already drifting apart in their comments. The wanted outcome is one shared helper used by both, so that a fix to start-up behaviour lands everywhere at once.

Right now this file defines TGuiSession in its anonymous scope. It returns early if a QGuiApplication already exists. Otherwise it builds an argument vector of "lumarel-cli", "-platform" and "offscreen". When QT_QPA_PLATFORM is empty it passes all three and silences the message handler while the application starts, then restores the previous handler. When the variable is set it passes only the name. The data-sheet command has the same class, differing only in its comments. Both copies are private to their files, so there is nothing to link against. The cleanest route is to move the class into its own cli/GuiSession header and source and include it from both commands. I would rather do that than keep one copy and have the other command reach into it.

The behaviour has to carry over exactly: the instance check, the environment check, the argc of 3 or 1, the restored handler, and the char arrays that must outlive the application because QGuiApplication keeps argc and argv. The new header probably needs to sit in the right namespace and be added to the build. Call sites should keep working unchanged apart from the include, but that needs a look. A test should check two things. Constructing two sessions in a row creates only one application. With QT_QPA_PLATFORM unset, the offscreen platform is chosen.